Several windows each build an RGB colour by reading the editor's three channel sliders one at a time. They also push a colour back by splitting it into red, green and blue by hand. This repeats the channel order everywhere and invites mistakes. Reading or setting the editor colour should be one plain operation on a whole colour.

Today the header only offers SetSliders taking three ints. Callers such as AdjustWindow::Moved and AccessibilityWindow::Fix take a Colour::Rgb8 apart to call it. AdjustWindow::FollowMain, AccessibilityWindow::EditorColour and ColourTools::Copy each rebuild an Rgb8 from s[0..2]->value(). The CSS paths even detour through a QColor just to reach Apply. I'll add a SetSliders overload taking an Rgb8, forwarding to the int version so the one-slider-at-a-time order stays in one place. I'll also add a SlidersColour reader that returns red first. The header then needs Rgb8.h.

I'm adding overloads rather than swapping the int signature because SetSlidersFromCode still feeds separate channels. Every call site listed above has to switch. For the drop and paste paths, I still need to check whether Apply did anything beyond setting the sliders before bypassing it. A test should confirm that setting then reading gives back the same red, green and blue, in that order.